When a converter's RS-485 speed, parity or stop bits don't match the slaves', nothing answers. The only fix today is guessing settings by hand, one full write per guess. I want a command that tries settings in turn until a slave answers. I also want a way to narrow which candidates it tries, and to choose whether the converter keeps the setting it found or gets its own settings back afterwards.

checkOptions() builds the shared option list. It already holds --host, --tcp-port, --unit, --read, --input, --write, and scan's and poll's own options such as --interval, --count and --duration. A new line command probably parses through the same parser, and its allowed-options string names speeds, parities, stop-bits, keep and restore. So those five have to exist in this list, or the parser won't know them. Keeping them here alongside scan's and poll's avoids a second option table. The header comment on checkOptions() has to mention line too.

--speeds, --parities and --stop-bits take a LIST value. Their help text should state the defaults: every value, with the common speeds first, and both stop bits. --keep and --restore are flags. --keep is the default. --restore puts the converter's own settings back even when a unit answered. Tests should pin down four things: each option is accepted by line, a list narrows the candidates, a bad parity word is rejected, and --keep together with --restore is refused or resolved consistently.